Saving a picture stalls the camera handle: while the file is being encoded and written, every other call on the same handle waits, and so does the frame worker. Saving should capture the picture as it is at the moment of the call, then let other calls proceed while the file is written. Separately, any negative time-out given to the frame-wait call now waits forever. Only -1 should mean "no limit", and other negative values should be refused straight away.

Today the export runs `SaveImage` through `WithCapture`, so the call lock is held for the whole call. Inside, `SaveImage` also holds `frameMutex_` while `SaveImageFile` encodes the live output image. A slow write therefore blocks both the handle's other calls and the frame worker. My plan is to copy the output image into a local `ImageBuffer` under the frame lock, using `CreateLike` and then `Apply` with `CopyRows`. After that I drop the frame lock, then unlock the caller's call lock, and encode only the copy. Dropping just the frame lock is not enough, because the call lock would still serialise everything else. Encoding the live image without a copy is wrong, because the worker may rewrite it mid-encode. To make this work, `SaveImage` needs the caller's lock passed in, so the export moves to `WithSessionLock` and calls `RequireCapture` itself.

There are edge cases. The "no frame captured since prepared" check stays under the lock. An empty image is not copied and still fails in the encoder, as it does now. If allocating the copy fails, it should set a detail. Setting the error detail after the unlock is fine because the caller keeps the session alive.

For `WaitFrame`, -1 becomes the only unlimited value. Anything below it returns 0 at once, or -1 if the machinery is shut down. Tests should check that:
- another call on the handle completes while a save is encoding;
- the saved file matches the frame as it was when the call was made;
- passing -2 returns immediately, while -1 still blocks until a frame arrives.